The brace placement in our C++ sources is inconsistent with the project's chosen style. Function and constructor definitions currently put the opening brace on the same line as the signature, and empty constructor bodies end with `{}` on the initializer line. The style we want puts the opening brace of every function definition on its own line, and moves an empty `{}` body to the line after the initializer list. The database wrapper, the table and connection classes, and the test helpers should all be brought into line. Behaviour must not change at all.

Right now every out-of-line definition in the database wrapper except `open` looks like `void Database::close() {`, with the brace attached to the signature. That covers `isBusyCode` in the anonymous namespace, the `Database` constructor, destructor, `close`, `isOpen`, `connection`, `prepared`, `native`, `run`, `execute`, `beginTransaction`, `commit`, `rollback` and `quoted`, and the `Transaction` constructor, destructor and `commit`. The `Database` constructor ends its initializer line with `{}`. The `Transaction` constructor puts the brace after `: m_database(database)`. Nothing is functionally wrong. The problem is that this layout doesn't match the function-brace convention we want across the codebase, and it produces noisy hunks whenever the formatter runs.

I'm treating this as a pure formatting pass. Every function definition gets its opening brace on its own line. Constructors with an empty body and an initializer list get the `{}` on the next line after the initializer, so `Database::Database()` and the table constructors come out the same way. Control-flow braces such as `if (...) {` inside the bodies stay where they are, because the convention only concerns function definitions. Namespace braces stay as they are too. Bodies, comments (including the one about finalizing native statements before closing) and statement order are untouched.

I could fix only the files people happen to be editing, but that leaves the mixed style in place for longer and scatters formatting noise across future changes. A single sweep keeps the history clean. The same treatment applies to the other sources that share the pattern: `StaffTable` and its `rowFrom` helper, `SqliteConnection` and `sqlitePrimaryCode`, `ClockRecords`, and the `ClockFolder` test helper. Inline member functions defined inside a class body, like `file`, `createAndOpen`, `addPunches`, `entries` and `writeBytes` in the test fixture, also get their brace moved. One-line accessors such as `paths()` and `database()` stay on one line, since they fit the short-function allowance. I should check whether the formatter configuration file needs updating so that the tool produces this layout by itself. If it does, that config change belongs with this sweep.

The edge cases are mostly about the formatter treating things differently than I intend. Empty constructor bodies must collapse to `{}` rather than expand to two lines. Raw string literals inside the table classes must not be reflowed. Functions inside an anonymous namespace must get the same treatment as the others. I also need to make sure `static const QString` initializers and their `.arg(columns)` continuations keep their current wrapping.

No new test is needed, because the semantics are identical. The existing suite, including the clock-folder fixtures that open databases, add punches and read files back, should build and pass unchanged, and that is the evidence that nothing moved except whitespace. A whitespace-insensitive comparison of each touched file should show no differences. A formatter check in CI, if we have one, should report these files as clean afterward.